The file-object test sets a host file's modification time with POSIX calls (utimensat, fcntl.h, sys/stat.h). Because of this it cannot build on Windows. The test suite should build and run on Windows as it does on Linux, so these tests need to drop the POSIX-only code.

Right now ReadsSeeksAndReportsLengthAndTime calls ::utimensat with AT_FDCWD and a two-entry timespec array, and fcntl.h and sys/stat.h are included only for that. It ignores the return value. The first entry is {0, 0}, so the access time is zeroed too, but the test probably only reads the write time. The sysfiles fixture's SetTime has the same dependency, and it throws when the call fails. The shared temp-dir helpers are gaining a portable SetHostWriteTime that takes seconds since 1970, so I'll use it here rather than put #ifdef _WIN32 branches in each test. That keeps the platform code in one spot.

After that this file needs neither POSIX header. Host() still produces the path, so nothing else here changes. The test still opens "E:\\system\\IMAGE.MI4" in different capitals and checks a length of 10. Its time assertion, presumably against 1700000000, should now pass on both platforms. The helper must set the write time exactly to the second. How it reports failure is still to be checked. The fixture used to throw, and this test used to ignore errors.